Bodies in the physics wrapper cannot be connected to each other at all. Scripts that want a pendulum, a slider, a hinge, a rope, two welded parts or a wheeled vehicle have nothing to build them with. We need distance (rigid or springy), prismatic, revolute, rope, weld and wheel joints between two bodies, with anchors and axes in world metres. Bad input should be refused with no joint made: a missing body, a body joined to itself, anchors that are not finite, or a slider range given backwards. Springy joints should respond to frequency and damping settings that can change while the world runs.

Today the manager owns the world and handles bodies. It creates and destroys them, clears contact results and frees retired bodies at the start of `step()`, and then calls `world_->Step`. Nothing in it makes or removes a `b2Joint`, so the body-level joint slots being planned have nothing to call. I want one creation function per joint type, each taking body A, body B and an info struct, plus `destroyJoint`. Each one answers the `b2Joint*` or null.

The checks are the same for every type, so I put them in an anonymous namespace. `canJoin` rejects a null body on either side and a body joined to itself. `areFinite` takes an initializer list of points and runs each through `isFinite(toB2(p))`, which covers one-anchor joints and anchor-plus-axis joints alike. The prismatic joint also needs `isOrderedRange` on its lower and upper translation, because Box2D asserts on a reversed range rather than reporting it. Refusing here keeps bad script input away from those asserts.

Box2D 2.4 is the awkward part. Its distance and wheel joints take stiffness and damping, while the settings we expose are frequency and damping ratio. Converting to stiffness needs the bodies' masses, and those can change after the joint exists, since shapes get added later. Converting once at creation would go stale, so the spring values come from the joint's wrapper object. `step()` walks `GetJointList()`, asks `JointBase::of(j)` for the wrapper, and calls `updateSpring()` on each one before stepping. Joints with no wrapper are skipped. For a distance joint I set `length` from the info rather than the anchor distance. With a frequency above zero the limits open to 0 and `b2_maxFloat` so the spring can act. Otherwise both limits equal the length and the joint is rigid. 2.4 also has no rope joint. I build the rope as a distance joint with zero stiffness and damping, `minLength` 0 and `maxLength` equal to the anchor distance. Only the upper limit does any work, so the rope can go slack but cannot stretch. Because the anchors are given in world space, I convert them with `GetLocalPoint` myself instead of using `Initialize`, which would also set `length`.

Some field mappings need care. The prismatic info carries its force limit in a field named `maxMotorTorque`, and that value has to go into `maxMotorForce`. Revolute takes its limit angles, reference angle and motor settings straight from the info. Weld takes its reference angle. Wheel takes its motor settings, and its spring probably comes through `updateSpring` as well. Every joint passes `isCollide` through to `collideConnected`.

Elsewhere, the header has to declare these functions and include the info headers. The body needs its sixteen slots and the joint accessors. Because Box2D destroys a body's joints along with the body, both `leaveWorld` and `detachFromWorld` must forget their joints so no slot keeps a dangling pointer. This file needs `JointBase.h` for the step loop and `<initializer_list>` for the helper.

A test should pin down several things. Each creator returns null for a null body, for a self-join and for a NaN anchor. Prismatic should also return null for lower above upper. A rigid distance joint should hold its given length, while a springy one should be free to move past it. A rope should allow slack but never exceed its starting anchor distance. Prismatic's force limit should equal the info's torque field. Spring settings changed between steps should take effect on the next `step()`.